The dialog page's export menu offers SVG, PNG and JSON but not PDF, even though `quillane render` can write a PDF page. The page's PNG is also drawn through its own path with default settings, so what the page exports can drift from what render writes. Render should keep its `--png` and `--pdf` options and their behaviour, including the refusal in builds without pictures. The page should offer the same formats as render, PDF included, produced the same way, so that an export from the page gives the bytes `quillane render` writes.

Today this file owns much of the output side of the picture formats. `AddPictureOptions` registers `--png` and `--pdf`, with help text that depends on `kCanDrawPictures`. `CheckPictureOptions` refuses either one in a build without librsvg and cairo, using `kNoPictures`. `AddPictureOutputs` turns the options into `sim::WholeFile` entries. It draws the PNG right away into a shared string. For the PDF it works out the page with `PageOf` against `kLargestPdfSide`, so an impossible page fails before any file is written, and it defers `WritePdf` to the writer. Separately, `DrawDocumentPng` gives the dialog a PNG drawn with default `PngOptions` and a silent progress. The render command adds SVG and JSON itself.

The need comes from that split. Which formats exist and how each is produced is spread across this file, the render command and the dialog wiring. The dialog only gets the PNG half, so it has no PDF export and cannot promise render's bytes. The PDF note is also printed here with a fixed "quillane render: --pdf:" prefix, which would be wrong if the same code served the page. I want one module that knows every output format, and render and the dialog should both call it.

So this file shrinks to the picture settings: background, page, orientation, DPI, width and their checks. Everything that writes files leaves. `--png` and `--pdf` go with the other output paths, so that one set of paths names SVG, JSON, PNG and PDF and feeds both `CheckOutputs` and the maker of outputs. Render passes the document, design, `PictureOptions` and `ProgressTerminal()` into that shared maker and gets back outputs plus notes. It prints each note prefixed with its own command name, which removes the hardcoded prefix. I could instead keep `AddPictureOutputs` and just teach the dialog to call it, but that leaves SVG and JSON in render and the prefix problem unsolved.

The refusal for builds without pictures has to move with the outputs, because the option check here no longer sees the paths. In such a build `CheckPictureOptions` has nothing left to check and returns true, discarding its arguments to avoid warnings. The shared module must still refuse `--png` or `--pdf` with the same wording, and still before anything is written. `ProgressTerminal` stays here. The includes for the PDF and PNG writers, progress and `<memory>` go, and so do `kCanDrawPictures` and `DrawDocumentPng`. The dialog command stops setting `drawPng` and `designOf`, and its help should list PDF among the exports.

Several edge cases need care. A PNG drawing failure must still abort with "nothing written". The PDF page check must still run while the outputs are being made, not inside the writer, so an oversized page fails before any file exists. The note from that check must reach stderr, not vanish. SVG to "-" must keep its stdout flag. The progress stream must reach both the PNG and PDF drawing.

Tests should pin down these points:
- render with `--png` or `--pdf` in a build without pictures fails with the same message and writes nothing;
- `--pdf` with a page too large fails with nothing written;
- the page note appears on stderr under the render prefix;
- a bad `--background` is still caught up front;
- render's help still lists `--png` and `--pdf`;
- the dialog's PNG and PDF exports match what render writes for the same document and seed.